The IQ window shows a generic stack of graph panels known only by position, not a proper I/Q display. Each live view kind should supply its own view. The IQ window should then have a named I panel above a named Q panel, each tied to its own graph.

Today CLiveViewFrame's constructor picks the frame's content in three branches. When graphView is false, it leaves the widget to the kind's own frame. When graphView is true and kind.Graphs is not empty, it builds a generic CLiveGraphView from the graph list and kind.DesignFile. Otherwise it shows a black QLabel with the title. So the IQ frame ends up holding that generic view, and callers reach the I and Q graphs only through Graphs() and Panel(0)/Panel(1). That hides which panel is which.

I drop the generic branch and the CLiveGraphView include instead of keeping it as a fallback. Keeping it would let kinds quietly stay generic. When graphView is true the frame now always shows the titled placeholder. Any kind with graphs but no dedicated view would show that label, so I need to check every kind with a non-empty Graphs list and its frame class. I also need to check whether CLiveGraphView is still used anywhere or can be removed from the build. The view test should pin that m_pIQFrame->View() is the IQ view type, and that IPanel() uses graph 3 and QPanel() uses graph 4. It should also check that I sits above Q, that graphs 3 and 4 are each created once on first show, and that graph 0 is not created.